The sort-log window and the label window each build their own printers for preview, print and save-as-PDF. Each also keeps its own small helpers for turning paths and core strings into Qt text, and the main window and query window do the same, and so does the label sheet. The result is four near-identical copies of print-dialog setup and several copies of path and text conversion, and they drift. Document name, page setup and PDF output should behave the same in every print window. Icon, path and text conversions should come from one place, so that a fix made once applies everywhere.

Today SortLogForm::previewButtonClick and printButtonClick each build a QPrinter at HighResolution and set the doc name to "QSL sorting sheet". Preview then opens a QPrintPreviewDialog and wires paintRequested to the printSheet slot. Print opens a QPrintDialog and calls printSheet when the dialog is accepted. saveSheetAsPdf builds a third printer in PDF format. LabelForm does the same with setUpPrinter and printLabels, and adds full-page mode and the stock's page size before either dialog shows. The two forms differ only in the document name, the page setup and the painting call. The rest is boilerplate, and it has to be kept in step by hand.

So I want each form to describe its job as a value: a document name, an optional step that sets up the printer, and a function that paints onto a QPrinter and reports success. I call that PrintJob. The shared PrintCommands then owns the three actions: saveAsPdf(path, job), preview(parent, title, job) and print(parent, title, job). I could instead keep the member slots and share only a factory that creates the printer. But the preview's paintRequested connection and the accept-then-paint logic would still live in every form, and those are what I want written once. With lambdas that capture this, I also no longer need a printSheet or printLabels slot just for the signal connection. The sort sheet passes an empty setup step, because it never set full page or a page size, and PrintCommands has to cope with that empty step. In the label job, the null check on m_sorted moves into the lambda, so painting still fails cleanly when nothing has been sorted.

One behaviour to keep: print has to return false only when the painting fails. Today a cancelled dialog sets no status, and the caller still writes "could not be printed" only on false, so a cancelled dialog must not report failure. I need to confirm that in PrintCommands::print. The PDF path must likewise still set the doc name, since it did before. Whether it should also run the setup step needs care. The label PDF used to skip setUpPrinter, so running it there would change the PDF page for labels. I'll check that choice deliberately rather than let it happen by accident.

The second strand is text. SortLogForm has localPath and fromUtf8 in an anonymous namespace, plus an inline decodeName call for the data folder. MainForm has fromSingleByte, toSingleByte and fileName. LabelSheet has its own fromUtf8, and the query window spells fromUtf8 inline. I'll collect these in a CoreText header as toLocalPath, fromLocalPath, fromUtf8 and fromSingleByte, and put programIcon there too, because three windows repeat the ":/vorn/icon.png" literal. LabelSheet then drops its PileModel include. It used PileModel::displayText, and I'll switch it to fromSingleByte, which should decode the same single-byte text. That needs checking against displayText before I trust it.

Beyond this file, LabelForm, MainForm, QueryForm and LabelSheet move to the shared helpers. The QPrintDialog and QPrintPreviewDialog includes leave SortLogForm and LabelForm, although LabelForm still needs QPrinter for its setup lambda. The declarations in the headers change too: sheetJob replaces printSheet and labelJob replaces setUpPrinter and printLabels. The build files need the new sources.

For tests, I'd pin that saving a PDF through PrintCommands with a job whose painter succeeds writes the file and returns true, and that a painter returning false makes saveAsPdf return false. The label job with no sorted data should paint nothing and report failure. toLocalPath and fromLocalPath should round-trip a non-ASCII path, and fromSingleByte should map bytes above 0x7F the way the old code did.